The interface language is passed around as a plain 16-bit integer, with loose constants for English and German. Any number can slip in where a language is meant, and the compiler cannot tell a language from a count or a flag. Languages should be a proper distinct type across the program and its tests, while the behaviour stays the same: German captions when German is chosen, English otherwise.

Right now the large-display test's `Open` helper takes an `int16_t language` with a default of `qv::LanguageEnglish` and hands it straight to `ShowOutput`. The data-driven clipboard test fetches the language as an int, compares it against `qv::LanguageGerman` to decide whether German sizing is expected, and casts it to `int16_t`. The reopen check passes `qv::LanguageGerman` and then expects the close button to read "Schliessen". These constants go away once the language becomes a scoped `qv::Language` enum. So this test has to switch to `qv::Language::English` and `qv::Language::German`, and `Open` needs to take the enum type. The same sweep touches the main form, the clear-one-textbox dialog, the manual-address lookup and their tests.

QTest data columns still hold a plain int. Registering the enum as a metatype just for the column would be more effort than it is worth, so I keep the int. I cast it to `qv::Language` at the call, and compare it against `static_cast<int>(qv::Language::German)` for the German expectation. What the tests need to pin down stays the same. German switches the caption and gives the doubled minimum width, 4000 against 2000. Reopening in German shows the German close text. Elsewhere, an out-of-range value cast to the enum, such as 5, should still fall back to English for the manual address.